History-counter replies (Stream, Frame and Port GetHistoryCounters, including the batch forms) currently return every completed interval still kept, every time they are asked. A client merges each reply into what it already holds by comparing only its last sample, so repeated samples get appended again and counted twice. Each reply should instead hand out completed samples once. It should carry the interval that was running at the previous reply, the ones completed since, and the running one. This matches how a real server behaves, including losing intervals that aged out of the bounded history before anyone asked.

Today `CounterHistory::history()` is const. It walks all of `completed_` and then appends the running interval, for both the interval list and the cumulative list. Nothing records what a previous reply already returned, so consecutive calls overlap. A client that dedups only against its last held sample cannot cope with that. The fix needs state: the start of the interval that was running at the last reply, which I call `handed_out_`. It is initialised to the sampling start, reset in `restartSampling`, and moved to `current_.start` after each reply. The interval that was running then is complete by the next reply, or still running. In both cases it is included again, because the client's last sample of it was partial.

I count the samples to return by walking `completed_` from the newest end while `interval.start >= handed_out_`. Walking from the back keeps the count cheap. It also means intervals evicted from the bounded deque are simply gone, as on a server, rather than needing a separate cursor to be kept valid through eviction. I make the count public as `intervalsToHandOut()` because the batch and reply-size callbacks estimate sample counts from `completedIntervals() + 1`, and that now overstates. Since handing out mutates, `history()` becomes non-const `takeHistory()`. That ripples into PortModel, the Port batch helper `portOf` (which must return a non-const reference), and the Stream and Frame installers, whose lambdas now take mutable models.

A test should cover every command, batch and not. After setting a 10 ms interval and advancing 25 ms, the first reply holds 3 samples starting at the sampling time. An immediate second reply holds just the running one, at 20 ms. Advancing 22 ms more gives 3 samples starting again at 20 ms. The interval and cumulative lists must always have equal lengths.